The line scanner allocates a fresh read block every time it scans a stream. The monitor rescans the log at every delivery, so this is an allocation per delivery. The scanner should reuse one block across its scans while keeping its results unchanged.

Right now scan makes a new block of block_size bytes with make_unique_for_overwrite on every call and frees it on return. The monitor calls scan again at every delivery, so one long-lived scanner keeps allocating and freeing the same amount. I want the block to be a member, block_, created lazily on the first scan and kept afterwards. Allocating in the constructor would also work, but the constructor is protected and defaulted, and doing it lazily means a scanner that never scans allocates nothing. The contents need no clearing between scans because held starts at 0 and the buffer is write-before-read. It probably still needs a check that block_size is fixed for the scanner's lifetime, since the block is never resized.

A unique_ptr member cannot be copied, so the defaulted protected copy operations would be implicitly deleted. I will delete them explicitly and make that public, so the error message is clear. Subclasses that copied scanners will need a look. Tests should check that a second scan on the same scanner gives the same matches and ScanResult as the first. They should also cover a scan that follows one that ended partway through a line that was too long. That confirms no held bytes or skipping state carry over from one scan to the next.